The "DataBase Atleti" item in the main window's Esamina menu does nothing today. It should open the club's athlete archive as a child window, so the athlete register can be browsed and edited from the main window. Once the archive changes rows, the other open windows should see those changes.

Today the main window adds the DataBaseAtleti action to the Esamina menu but never connects it. It keeps guarded pointers only for the registration and workspace windows. child() covers only those two and returns nullptr for anything else. The window host interface has no way for another window to ask that the shared data sources be pointed at the database again. So the archive, which adds, changes and deletes athlete rows, has no way to refresh the windows that show those rows.

I plan to forward-declare ArchiveWindow and hold it in a QPointer, like the other children. A user can close it, so child(Child::Archive) can recreate it lazily through ensureChild. I will also override bindDataSources(), which will rebind the registration and workspace data sources to m_state.databasePath. I put the rebind on the host rather than having the archive reach into its siblings, because the host already owns those windows. The menu action only calls openAthleteArchive(m_state), which is meant to refuse when there is no club or no open competition. Tests should pin down three things: the menu item opens frmanag on the club's athletes, the refusals happen, and the registration view shows changes after the archive saves.